The shipped translation catalogues are checked only for completeness and for passing msgfmt. Nothing ensures that a translated message keeps what the program fills into it or draws in it. That covers numbered and named placeholders, suit marks such as "!S", and the fixed words that some messages replace ("XXXX", "LLL", "HHH", "cc"). A translator can drop or alter one, and the program then shows a broken message. A shipped entry left marked fuzzy also goes unnoticed, and it shows English. The test suite should catch both problems for every shipped catalogue.

Today ShippedCataloguesAreComplete checks the catalogues, and CataloguesPassMsgfmtCheck runs msgfmt --check over them. msgfmt only knows its own format flags. It has no idea about our "%ADDRESS%" style names, the "!" suit marks, or the capital runs and "cc" that some messages substitute. So a translation can lose one of these and still pass. I want one place that says which marks a text carries, sorted so the comparison ignores order. I put it next to the catalogue code as TextMarks and declare it in the header. I also add MissingTexts, so a test can ask for the untranslated entries of a catalogue directly.

TextMarks uses a single regular expression. It matches "%" followed by digits, "%NAME%" in capitals, and "!" followed by one of CDHSNcdhsn. XXXX, LLL, HHH and cc match only as whole words, because in the English they stand alone. A bare percent, as in "100%", must not count. Matching on a word boundary has a gap, though. The program probably replaces "cc" wherever it occurs, so a translation that carries "cc" inside a word would be altered without showing up as a mark. For texts whose English has "cc", the test therefore also requires the raw count of "cc" to match the English. Fuzzy entries are not visible through the loaded catalogue, so the test reads each .po file line by line and rejects any "#," flag line that contains "fuzzy".

The new test walks every quorbel.*.po file. For each one it requires MissingTexts to be empty, requires the marks of every translated entry to equal the marks of its English, and applies the cc count and fuzzy checks. A second test fixes the matcher itself on sample strings. It covers numbered and named placeholders out of order, suit marks next to a trailing "!", the capital words, "cc", and a plain "100%" that yields nothing.